Applying the same SoModifyWingedEdge node twice in a row, so that its second pass reads the mesh it produced on the first, should work. It should refine that mesh again and leave it sound, and not read a result that has already been freed. Dividing and subdividing should also choose their scheme in one place. Today each spells out its own list of schemes, and the two lists can drift apart. Dividing must still do nothing for Doo-Sabin or an unknown mode, and every mode must behave exactly as it does now.

Today WingedEdgeMesh::divide and WingedEdgeMesh::subdivide each hand refineObjects a lambda with its own switch over the mode. The two switches are almost the same. Catmull-Clark, Loop and Butterfly call the same lmesh routine, and only the reposition flag differs: false for divide, true for subdivide. Doo-Sabin appears only in subdivide, because it has no dividing form. A mode that neither switch knows returns false, and refineObjects then leaves the mesh as it is.

I want one free function, refine, that takes the object, mode, steps and reposition flag. For Doo-Sabin it runs dooSabinSubdivide only when reposition is set, and it returns reposition. That keeps "divide with Doo-Sabin does nothing" as a false return, just as the missing case does now. Catmull-Clark passes reposition straight through. Loop and Butterfly share one triangleSubdivide call that picks the TriangleScheme from the mode. Anything else falls out of the switch and returns false. divide and subdivide then become one-line lambdas that differ only in the flag. I could keep both lambdas and fold only the triangle cases together. That would still leave two switches to keep in step whenever a scheme is added, so a single function is the better fix.

The crash is in SoModifyWingedEdge::modifyWingedEdge, not here. When the node follows itself, the input reference is the node's own result, which is deleted before it is copied. The fix is to copy into a new mesh first, then delete the old result and take over the copy. That needs no change in this file.

A test should place one modifier twice under the root with subdivisionSteps 1. It should check that the output holds the "modifying" message twice, that the last mesh has the face count the test expects (12 * 16), and that lvtest::meshIsSound holds. Storing the mesh from a callback is common to the old pre/post callbacks and this test, so a shared storeMesh callback makes sense. This file's refactor needs no new test, since no outcome changes. The existing divide and subdivide tests should still pass, and I should probably check that one covers divide with Doo-Sabin leaving the mesh untouched.